Pressing help in the bookkeeping screens does nothing today, because no C++ entry point exists for the help hook that the screens call with a topic code and a mode. Help should open at the page for the current topic, under an address the site configures through FUNKCJA_HELP_URL. Where no address is set, it should quietly do nothing.

This header wraps each exported C function in an inline function in namespace funkcja, converting std::string_view with c_api::text and calling the global symbol, as INFO_AKTUALIZACJA_VAT does. The help hook has no wrapper here, no C export and no declaration, so callers cannot reach it. I'm adding a thin void wrapper with the same shape, plus the extern "C" export through abi::guarded_void, the FK_REGISTER entry and the header declaration. The wrapper doesn't reimplement the behaviour. The logic stays in ui::WOLAJ_POMOC, and the comment records the contract: mode "I" only, the topic maps to a keyword, "%s" in $FUNKCJA_HELP_URL is replaced, and the system "open" is used.

Edge cases the test should pin down follow. Every "%s" is substituted and spaces are percent-encoded. Trailing padding on the topic and mode ("D1  ", "I  ") is tolerated. A topic with an empty keyword yields empty substitutions. An address without "%s" is opened unchanged. Modes "SI" and "ST", unknown topics, and an empty or unset variable open nothing. The test checks this through the headless file opener.